Skinned forms can touch frame objects that no longer exist. A form event, such as caption paint, a custom object's activation, a frame button's click or its menu, or a repaint, may set another skin on the form. That frees every frame object but leaves the component in place. Today the code only checks whether the component survived a handler. When the skin changed underneath, it goes on using the old caption or button object. Event handlers must be able to switch skins from any of these events. The frame code should then stop using the old objects and carry on normally.

Today every place that fires a user event from inside a frame object guards itself only against the form component's death, through the component's own Survives or what FireEvent returns. That answers one question only: did the component outlive the call? It is right when a handler frees the whole component, because the objects die with it. Setting another skin is a different case. The component stands while its old objects are destroyed, so the check passes. Code such as TbsSkinStdButtonObject::MouseUp, TbsSkinAnimateObject::MouseDown, DrawCaptionText's callers or UpdateCaptionActive then reads fields of a deleted object. TbsActiveSkinObject has a defaulted destructor and no way to report its own death.

One option is to teach the component-level check about skin changes. That would make it answer false while the component still stands, and callers that rightly continue in that case would wrongly bail out. Instead I give each TbsActiveSkinObject a shared_ptr<bool> liveness flag that its destructor clears. I also add a Survives template on the object that holds a copy of the flag across the call. Because an object always dies with its component, a false from it covers both freeing paths. A call site can still tell them apart where it matters by also capturing the return of RepaintFrame or FireEvent. I delete copy construction and assignment. A copy would share the flag, and destroying the copy would wrongly mark the original dead.

The call sites need care. In UpdateCaptionActive, losing the caption while RepaintFrame reported the component standing means the new skin's caption is already set up. So I break out of the loop instead of returning false. UpdateObjectStates has to iterate FObjects by index with a raw pointer, and return whatever FireEvent said when the object dies. ObjectMenuClosed walks by index and uses the component's check around SetDown, since a new skin's objects are already set up and scanning them is harmless. The comments on StartMorph, DrawCaptionText and StateImage should say "freed this object" rather than only "freed the component".

Tests should set another skin from OnCaptionPaint, OnActivateCustomObject, a close or command button's release, and an animate object's mouse down. In each case the frame code must stop touching the old object, and the component must keep working with the new skin. Freeing the whole component from those same handlers must still make the callers return false. A direct test should check that destroying an object flips what its Survives reports, and that a call which leaves the object alone reports true.